The login/character-select fuzz harness currently runs the character list message only as part of the whole framed, scrambled stream. When something breaks there, it is hard to tell whether the list parser is at fault or the connection and scenes around it. The harness also gives no hint of which messages a given input turned into. I'd like the character list body to be exercised on its own as well. I'd also like an opt-in way to see, per message, its opcode, name and body size while reproducing a crash. Separately, every harness, test and benchmark that opens in-memory layout files defines its own identical file-closing deleter. That should be shared.

Right now the harness reads a key byte and a read size, then loops over opcode/length/body records. It builds a CPacket for each, scrambles it with the key and appends it to one stream. That stream is fed to the connection in pieces, and the login and character select scenes react to it. A character list message therefore only reaches its reader after passing through framing, descrambling, dispatch and scene state. A crash in the list reader and a crash in the dispatch path look alike, and the scenes may never reach the point where the list is read at all. Nothing records which messages the input decoded into, so minimising or reading a crash means decoding the bytes by hand.

For SC_CHARACTER_LIST I plan to build a second, unscrambled CPacket with the same opcode and body and read it straight into a CharacterListMessage via Read. The message still goes into the stream as before, so the integrated path loses nothing. The direct read just adds coverage of the parser independent of scene state. I take the body from the same data + at window with the same length, so a truncated length behaves identically in both paths. I write bytes only when length is greater than zero, which matches the existing packet. I keep it separate from the original packet because that one is about to be scrambled. Reading it first and then scrambling would work too, but it couples the two uses and risks the read cursor or buffer state leaking into what the connection sees. For this I need the account messages header that declares the message and its reader, instead of the old opcodes header. It probably still brings the opcodes in, which still needs a look.

For tracing I check QUOR_FUZZ_TRACE once, in a function-local static, so the environment isn't queried on every input. When it is set, each message prints its opcode in hex, the name from ServerMessageName, and the body length. An unknown opcode yields a null name, and I print "(unknown)" in that case instead of passing null to printf. The output goes to stderr so it stays out of anything the fuzzer writes to stdout. This needs cstdlib for getenv and the server messages header for the name lookup. Tracing is off by default, so normal fuzzing throughput is untouched.

The StreamCloser struct is copied verbatim into this harness, the UI fuzzer, the ImeHandler fuzzer, two test fixtures and three benchmarks. I'll replace all of them with QuorShared::UniqueFile from shared/FileCloser.h. Call sites keep the same shape: construct from fmemopen, test for null where they already did, pass get() to FileLoad. Behaviour stays the same as long as the shared type closes with fclose as the local deleter did.

To check all this, I'll run a seed containing a character list record with a valid body, one with a short body, and one with a length past the input's end. With tracing on, stderr should show one line per record, and an unmapped opcode should print "(unknown)". The existing tests that load layouts through the shared file type should still pass unchanged.